The reference light computation writes out the quadratic falloff curve inline, and the game's `light_at` has its own inline copy of the same curve. The two can drift apart from each other and from the fast map. That drift would break the bit-for-bit comparisons the tests rely on. The falloff curve should be defined once and shared. The old single light header is now split, and the reference needs to build against the new headers.

Inside `compute`, the reference map currently works out the falloff for each open cell by hand. It sets f to zero and then, only when d < s.radius, squares one minus (d / radius)². The fast map's tests compare against this reference bit for bit, so the reference has to round the same way as whatever the engine uses. If I keep a private copy of the formula, any change to the engine's curve would quietly split them. The cleanest fix is to call the shared `light_falloff(d, s.radius)` from the new falloff header. The game's `light_at` is switching to it as well.

The edge case to watch is d at or past the radius. The old code gave exactly zero there. I expect the shared helper to return zero or less outside the radius, so the existing `f <= 0` skip still covers it, but I should check how it behaves at the boundary.

The include of "engine/light.hpp" also has to be replaced with the split falloff and light_map headers. The existing comparison tests, including the new NaN/infinity scenes and the far-out huge cave, should then pin down that the fast and reference maps still agree exactly.